The bundle check benchmark's figures are unreliable on a machine doing other work. Each of the three measurements (cat of every file, sha256sum -c, and the installer's own check) is timed back to back on its own, so a burst of background load can land on one and spare the others. That skews the comparison the benchmark exists to make. I want the three measured under the same conditions, with more samples each, so that the reported ratios stay steady from run to run. A failed run must still show up as a failure.

Today `best` takes a body, calls `measure` on it three times in a row, and keeps the fastest result. A run with a nonzero status also replaces the kept one. `main` calls `best` for cat, then for sha256sum, then for `check_bundle_files_at`, so all timings of one contender sit in one block of time. If the machine gets busy during the sha256sum block, every sha256sum sample is slowed and the best-of-three cannot recover. The cat and installer figures come from calmer moments, and the ratios in `report` are off. The header comment also promises "best of three".

I interleave instead. A loop of `kRounds` rounds, set to five, measures cat, then sums, then check each round. Any stretch of load then falls across all three. Taking the minimum over more rounds also pulls each figure closer to the undisturbed cost. I could have kept `best` and called it several times, but that still times each contender in one block. A small `keepBest(Run&, const Run&)` that folds one new sample into a running best fits the interleaved loop better. The header comment changes to say "best of five runs, taken in turns".

The folding needs care. The three `Run` objects start default-constructed, and I treat `status == -1` as "nothing kept yet". I need to check that `Run`'s default status really is -1, or give it that default. A run that fails always replaces the kept one. A faster time replaces it only when the kept run succeeded. So once a failure is kept, a later successful run cannot hide it. The old `best` could let a later faster success overwrite a failure. I add `<functional>` because `measure` probably takes a `std::function`, and dropping `best` should not leave that include to chance.

To test it, run the benchmark with a small size and check that all three figures come out with status 0 and the installer check reports 331 files verified. Then force one round's body to fail and confirm the report shows a failure rather than the fastest success. Running it while another process loads the disk or CPU should give ratios that move less between runs than before.